Each entry header in a large archive holds more memory than it needs. It keeps a full copy of the local extra field, which nothing reads, and it carries an empty converted-name string even though most entries are never looked up by name. Per-entry memory should shrink while header copying and name lookup keep behaving as before.

Today CZipFileHeader has three costly members. It keeps m_aLocalExtra, which CheckLocal fills by allocating and reading the local extra field. It also keeps a std::string m_fileName and a bool m_bFileNameBuilt. GetConvertedName builds the string from m_fileNameRaw once and caches it. When headers are made in bulk for a big directory, the empty string and the extra buffer add up. So I drop m_aLocalExtra, and CheckLocal seeks past the field instead of reading it. Whether storage offers a Skip that advances correctly still needs a look, as does any other code that reads m_aLocalExtra. The name cache becomes a std::unique_ptr<std::string>. A null pointer replaces the flag, and one pointer is smaller than an empty string.

A unique_ptr makes the header non-copyable. Headers are still copied, and the block pool resets slots by assigning a fresh CZipFileHeader(), so I declare a copy constructor and a copy assignment. Assignment copies every field, handles self-assignment, and resets the cached name rather than copying it, because the name is rebuilt on demand. SetFileName must also reset the pointer. Tests should check three things: a copied header whose name was already built gives the same converted name, SetFileName after a lookup yields the new name, and CheckLocal still positions the read correctly when the extra field is non-empty.